When the quote summary is printed in Spanish, the third page that lists the options we looked at still appears in English. Its heading, its explanation, the change descriptions and the table text are all English. Spanish-speaking farmers should get that whole page in their language, like the rest of the paper.

Right now `optionsPage` takes only the page and the `PaperOptions`. It writes the heading "Options we looked at" and the paragraph about the lowest premium per $1,000 of guarantee as fixed English `QStringLiteral`s. `paintQuoteSummary` already has `summary.language` at hand, but it never passes it to this page. I'm giving `optionsPage` a `Language` parameter and running both strings through `paperWords` with `N_` markers. That matches how the other pages probably do it, so the catalog picks the strings up. The change lines and table cells arrive already built inside `PaperOptions`. They only come out in Spanish if `paperOptions` and `differencesFromBase` get the language too, so those signatures change alongside this one. Translating whole phrases with named placeholders there avoids gluing English fragments together.

The test should export in Spanish and check a few things. Page three should start with "Opciones que analizamos". A difference line should come through translated, keeping user-entered names like "milk half" as typed. Words like "expected" or "guarantee" should not leak into the page.